When a merge writes to a new destination, the merge first creates an empty file there, and the finished result then replaces it with a plain rename. On ext4 this forces the new file's data out to disk right away, which costs as much as a flush the user never asked for. Replacing an empty destination should avoid that cost, and a kill at any moment must still leave either the empty file or the full result.

Today FileWrite::Replace always renames the temporary file over final_. When the old file exists, ext4 treats a rename over it as a cue to write the new data out at once. The merge path hits this every time the user accepts a new destination, because the empty file made earlier sits at that spot. I want to swap the two entries in one step with renameat2 RENAME_EXCHANGE and then delete the leftover empty file under the temporary name. That needs an Exchange method on FileSystem. PosixFileSystem implements it with renameat2 and returns false, changing nothing, where the file system can't do it. In that case I fall back to the usual Rename. FaultyFileSystem has to treat Exchange like a rename of b so fault injection still reaches it. I only swap when not flushing and when Examine says final_ is a regular file of size 0. A non-empty old file still gets the plain rename, because swapping it would leave real data under a temporary name.

The swap happens before file_->Keep(), and the delete comes after it. A crash between the two steps leaves only a stray empty file. The destination already holds the full content, and the file's own mode is unchanged. For tests, the kill test MergeOver takes an `old` parameter so an empty destination can be checked, and the only outcomes allowed are "" or the merged bytes. The write-path test checks that an empty 0600 file becomes "full", keeps mode 0600, and leaves no extra entry in the folder.